The bounded JSON reader disagrees with Qt in two places. A long text that starts with a byte order mark and has no escapes is cut at the wrong place, because the mark counts toward the character bound although Qt drops it. The value limit also counts a list or object as one value, though each costs far more memory. Texts with a leading mark should be cut where Qt's reading puts the bound, and containers should weigh in the limit about as much as they cost.

Today cutPoint walks the raw UTF-8 from `from` to `end` and counts units, with no special case for a leading EF BB BF. Qt probably reads a text without escapes straight from the UTF-8 it keeps and drops such a leading mark, so its reading is one character shorter than my count and the cut lands early. I skip the three mark bytes only when the range starts with them and holds no backslash anywhere, since an escape sends Qt down a path that keeps the mark. Keys go through the same count, so a key of kMostKeyChars after a mark must still be accepted. Tests should put a mark before texts just under and over the bound, with and without an escape after it.

In boundedJson, '{' and '[' add one to `values`. The budget comment says a container costs about 170 bytes more than a value, so half a million one-member objects slip through. I add a kContainerValues weight instead. The reference shape count, the tests at the bound (now kMostValues minus two containers) and the one-member-object documents change along with it.